Taking a center line's end points from slot 0's selection and recording that the line now has end points are two separate steps. The extraction only reports success, and the caller must set the flag itself, outside the write lock the points were written under. Any path that takes the points but forgets the flag leaves a line whose points are set while it still claims to have none. Setting the points should also record that they exist, in one place, so the two cannot drift apart.

Today ExtractPointsFromSelection takes the write lock, builds the derived axis system from slot 0's selection item, and returns false if there is none or it is invalid. Otherwise it writes m_point1 and m_point2 and returns true. MeasurementComplete folds that result into one condition, keepsEndPoints false and extraction failed and m_hasEndPoints false. It then sets m_hasEndPoints to true itself, after the lock has been released. So the flag follows the points only because this one caller remembers to set it. Any other use of the extraction, which still needs a look, would update the points without the flag.

I will make the extraction set m_hasEndPoints inside the lock, right after writing both points, and have it return nothing. The comment on the declaration will say that a missing or invalid system leaves both the points and the flag as they were. MeasurementComplete then extracts only when it does not keep file-given points, and bails out when m_hasEndPoints is still false. Its own assignment goes away. I could keep the bool return, but the flag already carries that answer, and a second answer would invite the same drift again. The outcomes must not change, and a test should pin them down. A valid system measures and draws. An invalid system on a line with no prior points posts validation false and leaves m_measured false. An invalid system on a line that had points draws with the old ones. A line created from file with points keeps them and never extracts.